When an upgrade of an old file stops, or converts a file and drops records or cuts values, the messages name the file by its program name. The user cannot find that file on disk. The messages should name the file where it actually lies on disk.

In the Upgrade struct, stopFor reports a missing memo file (M13) and any other failure (M15) by adding InFileName to the message after " File : ". The conversion notice after the wait box closes does the same with rq.fileName. Both are names as the program knows them, which probably differ from the actual file location. The same problem is being fixed around the project: warnings, the history-file boxes and the old .Dat notices now pass through pathOnDisk or KeyedFile::pathOnDisk.

Here I only have strings, not KeyedFile objects. So I wrap InFileName and rq.fileName in the free pathOnDisk helper that the old-file reader also uses. I don't rename the strings themselves, because other code probably still opens files by those names. The SilentMode check, the record and value counts, and the Search::Stop returns all stay as they are. A test should check that the M13 and M15 stop boxes and the conversion notice contain the resolved disk path and not the bare program name.